Video reports come out inconsistent. The parsed report drops the unit from some values, so the video width and height read "640" and "360" where the library prints "640 픽셀" and "360 픽셀". Other values, such as the audio bit rate, keep their units. The information band shows these values as plain text, so a bare number looks wrong next to values that carry a unit. Every value should keep its unit as the library gives it, including the width, height and video bit rate.

Today the report parser trims the unit off the width and height values. A line like "폭  : 640 픽셀" becomes the entry "비디오-폭=640". The audio values come through with their units, so the band mixes bare numbers with numbers that carry units. I want the parser to keep the value exactly as the library prints it, trimming only blanks and control characters at the ends. "640 픽셀" then stays "640 픽셀". This is simpler than teaching the layout to put units back, and it keeps the entry text honest to the source.

Before dropping the stripping, I still need to check whether anything reads "비디오-폭" or "비디오-높이" expecting a bare integer, for example to size a preview. Anything that does would need its own number parsing. The field-name handling and the newer language-table rows are moving at the same time, so the Korean labels on these lines should stay as they are.

In the BuildReport tests, the tagged MKV should read "640 픽셀" and "360 픽셀", and the tagged MP4 should read "320 픽셀" and "240 픽셀". The test where the library cannot read a file also checks the next file's width, so it has to expect "640 픽셀" too. For the MP4 I also want to pin that the video bit rate keeps its unit, as the audio bit rate does. The exact rate depends on the fixture's encoding, so I'll assert only that both bit rates end with " kb/s". Each assertion prints the actual value when it fails, so a mismatch is easy to read. The parse tests on hand-built text need the same update, so the hidden-marker, section and trimming cases expect the unit to stay.